Everything in the test support code sits in a single `zentavo::fuzz` namespace. That mixes two different things: the plain reference pieces (byte reading, failure reporting, reference number parsing and rounding) and the checks that drive and verify the form. The two concerns should be split into separate namespaces, so each is easier to find and reuse from the tests, the libFuzzer entry point and the GUI driver.

Today, CheckedSession, UserAction, DecodeAction, CheckFormState, Inputs and HeldText all share `zentavo::fuzz` with ByteReader, Fail, Require and the reference number code. Because of that, the name suggests that the form checks belong to the fuzzer, even though a gtest file (RandomActionsTest, BadInputTest) and a Qt driver use them too. I am putting the low-level, form-independent pieces in `fuzz_reference` and the form-aware session and state checks in `form_checks`. Three of the form-check sources gain `using namespace fuzz_reference` so their bodies keep compiling unchanged. Headers instead spell out `fuzz_reference::ByteReader` in signatures such as DecodeAction and PerformNext.

In this test file, the `using` for CheckedSession and the `UserAction::Kind::Edit` qualifier now refer to `form_checks`, and ByteReader refers to `fuzz_reference`. The behaviour stays the same, so the existing tests should pass as they are. I still need to check that every remaining `fuzz::` reference elsewhere in the project is updated, or the build will break.